Pipe materials are passed around as bare integers today. 0 means steel and 1 means polyethylene, and -1 appears to mean "not given" in a section table row. The same numbering is repeated in several places: the section table reader, the catalogue's material list, the code check input, and test helpers that carry their own little Steel/Polyethylene enums. A wrong index compiles silently, and the numbering is tied to the order of the page's material list. Materials should be named by kind everywhere, and a section row's material should be able to say plainly that none was given.

Right now the section table reader turns a material cell into an index. For short keys like "steel" or "pe" it looks the cell up in kMaterialKeys. Otherwise it finds the cell's position in pipeMaterials() and returns that offset. SectionRow.material then holds an int, and a row read without a material cell shows -1. The catalogue keeps its own kSteel/kPolyethylene constants and calls pipeMaterialAt(index). The code check tests set input.material = 0 or 1, and the diameter page tests declare a local Material enum. So every site restates the list order, and -1 works as a sentinel that nothing in the type enforces.

I want a PipeKind enum with Steel and Polyethylene values, and each PipeMaterial will carry its kind. readMaterial will return std::optional<PipeKind>, and the found entry gives back found->kind instead of a position. SectionRow.material becomes std::optional<PipeKind>, so a missing column or an empty cell reads as std::nullopt rather than -1. I'm choosing the enum over named int constants because constants are exactly what the catalogue already tried, and they still let any int through. The catalogue rows take PipeKind directly, and pipeMaterialOf goes through pipeMaterial(kind) instead of indexing. CodeCheckInput.material becomes a PipeKind too. In the diameter page tests the local enum goes away, and choosing a material goes through a shared helper that picks the combo entry by kind, so the tests no longer depend on the row order.

In this test file I pin down three things. A full record reads Polyethylene. Absent and blank cells leave material as nullopt even after earlier reads. And English name, Russian list text and case-varied keys like "PE" and "Steel" all resolve to the right kind. Categories stay as ints, so their expectations don't change.